The import dialog shows "Unable to open file. May have been password protected…" before the password prompt, even though the user has not typed anything yet. When a typed password fails, the message is equally vague. A damaged or cut export file ends the import with "File Format Not Recognized", as if it were no export file at all. A file picked with Files… that is not an export file simply vanishes from the list. When the disk fills while an export writes its stream, the user gets no clear message naming the export file. Each failure should say what actually went wrong.

Today the wording of a wrong password lives in the header as EXP_WRONG_PASSWORD, and the import dialog shows it before every prompt. In OnFiles the loop shows it whenever the quiet header read gives -1, so the first prompt is preceded by a complaint about a password nobody typed. I want the engine to own that text. Import's -1 stays silent, because the caller asks for the password, and its error text becomes "Wrong password. Password may be case sensitive.". The dialog then asks at once and shows the engine's text only after a password typed there has also failed. OnFileListSelChange gets the same treatment: it now passes an error string to ReadHeader and shows it only on the second and later rounds. Once nothing uses the constant, I drop it from the header.

The -2 result is overloaded. The private m_bFormatFailure only records that the body failed because the stream is not one we read. The dialog cannot tell a file without the signature from one that is damaged, cut, or holds something no writer writes. I am replacing it with a public m_bDamagedStream. It means the last import's -2 came from a damaged stream, and its error text says which kind of damage. OnStartImport can then keep "File Format Not Recognized" for the unrecognised case and end with the engine's own text for a damaged file. Keeping the flag private and adding a getter would also work, but the class already exposes m_arrStoredTables and m_strTableRolledBack as plain public members, so I follow that style.

In OnFiles, a result of 0 or -2 now shows the engine's text and still adds the row, lower-cased through HeaderStatus, as the folder listing shows it, and not selected. That way the user sees the file they picked. A header refused for its version (-4) keeps its own message and is given up, as before.

On the export side, a stream write that throws a CFileException (a full disk) currently has no dedicated path. I treat it as a failure of the export file: Export puts the message in m_strFileError, shows it with the error icon, and returns FALSE. The existing export file stays untouched and the stream file is deleted as on every other path. A private StreamFailure(const CFileException&) builds "Failed to Create the export file." with the export file's path and the file the exception names, which is why the header gains a forward declaration of CFileException. The comment on m_strFileError has to widen from "packing" to the whole export.

Separately, the commit test in ImportTableSection moves into CommitGroupBefore. The driver probably needs the same check at other points, and one named helper is clearer than repeating the condition. CommitTableSections now sets the record line to TABLE_SECTION_LOADED after adding the table to m_arrStoredTables, so the line does not keep showing a section in progress after its group is committed. I also adjust the comment so that m_arrStoredTables and m_strTableRolledBack are described as meaningful after a cancel or a failure.

The tests should pin several things down. No message appears before the first prompt, and exactly one kWrongPassword box appears before the prompt returns. A cancelled first prompt shows no box. "Invalid export file." is followed by the file being listed without selection. A damaged -2 in the middle of a run ends with the engine's text, while a plain unrecognised -2 still gives "File Format Not Recognized". An export whose stream write fails shows the file error and returns FALSE.